When a database file is damaged, or is not a database at all (cut short by a failed copy, or overwritten), opening it reports that the login failed. Operators then go checking the user name and password, which is the wrong place to look. The open error should say that the database cannot be opened because its file is damaged or is not a database, and it should name the database and the file path. A missing file should still be reported as it is today.

Right now every open failure seems to end up in SqliteErrorMap::cannotOpen. That produces native error 4060 with the text "Cannot open database … requested by the login. The login failed." SQLite does tell a corrupt or non-database file apart from a missing one, but probably that difference is dropped before the error is mapped. I'll add a separate SqliteErrorMap::damaged(database, file) built through server(), with native 926 and SQLSTATE 08001. Its message names both the database and the file path, so the operator knows which file to restore. The open path then needs to send those SQLite result codes to damaged instead of cannotOpen. I still need to check where the open maps its result codes. A missing file has to stay on cannotOpen, because that case really is "database not there" for the caller.

The test closes the connection and writes 512 bytes of 0x5a over the start of the file, which wrecks the header. It then opens with a fresh Connection and checks that the error number is non-zero and that the first Errors() item carries the exact new description with db.file() substituted. After that it deletes the file, opens again, and checks that NativeError is still 4060. That pins down the missing-file case so it cannot drift into the damaged message.